In the sheet check window, reading a scanned page for its QR code can take many minutes on some images, for example a page of marks that look like a code's corner squares. While the wait dialog is up, the user has no way to stop the read. "Abbrechen" on that wait, or ending the program, should stop the read at once and report that reading was cancelled.

Today the window hands the check a wait callback that takes only the work. It passes that work to workUnderWait with the title and the text "Der Scan wird gelesen …". The scan reader now takes a stop object and can end with a cancelled outcome, and the check side wants to give the wait a second function that calls stop.stop(). So the window's callback has to take that cancel function and pass it through. I'll use workUnderWait's existing delay and cancel parameters, with 500 as the delay, so the dialog's "Abbrechen" button triggers the stop. Otherwise the read would run until the reader's time bound and fail with a different reason.

The test should show a busy scan (the corner-mark page) in two ways. In the first, the button labelled "Abbrechen" is clicked. In the second, ModalWait::cancelAll is called, as it would be on program end. Both should show the dialog once and finish with Result::Failed and the reason "Das Lesen von „…“ wurde abgebrochen."